In the QAP guided local search, when several features tie for the highest utility at a local optimum, penalising should hit every one of the tied features and not just one. The sideways-move test should also check this on a flat problem, where ties are guaranteed.

The test SidewaysMovesStopAtTheirLimit builds a flat problem in which every permutation costs the same. It checks that LocalSearch returns false and that the number of repairs equals the sideways limit, and it stops there. It never checks what Penalise does at that optimum, which is the case where utilities are most likely to tie. I suspect the penalty step may pick only the first maximum it finds. That would leave equally bad features unpenalised and bias the search towards whichever feature comes first. This still needs a look in the penalty code, and I will fix it there if so.

The test should pin down the whole effect, not only the return value. After LocalSearch I assert that Penalise succeeds. Then I compare the augmented cost with the scaled real cost. According to the test's setup, positions 0 and 1 carry the only, equal, feature costs. So the difference AugCost minus CostScale times CurrentCost must be exactly 200 times Lambda, which covers penalising both tied features. Comparing against that exact value catches both a missed tie and a double-counted penalty.